When a file logger's retention is tightened with SetRetention, the cleanup should remove only older files of the logger's own format. A JSON-lines logger writes `.jsonl` files and a W3C logger writes `.log` files, and both can share a directory. Cleaning for one format should never delete the other format's rotated files or its error file. Today only the JSON-lines case is checked, and nothing confirms the other format's files are left alone. This matters because a retention change on one logger must not destroy another logger's history.

The existing test exercises only a JSON-lines logger, in a directory that already holds some files. It sets maxFilesToKeep to 100, writes one line, then calls SetRetention with a count of -5. It checks that the setting is clamped to 0, and that after Close exactly one file remains: the target of the app.jsonl link. That tells me a negative count keeps no older file and that the error file offered to the cleaner goes too. It says nothing about files of the other format, and nothing about a W3C logger, whose own files end in `.log`. The cleaner probably matches on the stem "app." without looking at the extension, or with only the JSON extension in mind. That still needs a look.

I want the cleanup to decide ownership by the active format's extension. Then each format removes only its own error file and rotated files, plus whatever the retention count rules out. I prefer this to treating every "app.*" file as its own, because two formats sharing a stem and directory is a normal setup.

I will test both formats in a loop, each in a fresh directory so the earlier files in d do not skew the counts. For each extension I create app.error and two timestamped stems. I expect the other format's three files to survive untouched, plus the current file, which I read from the link app.jsonl or app.log. I compare sets of names rather than a count, so an extra or missing file shows up by name. The test still checks that the negative count is stored as 0 for both formats, with SCOPED_TRACE naming the format on failure. It will need std::set and std::ofstream available.